Gate fusion in the state-vector simulator handles layers of single-qubit gates without controls poorly. Fusion packs them into dense blocks limited by the fusion width, and a dense k-qubit block costs about 2^k products per amplitude. A layer of independent rotations across many qubits is really a tensor product, which needs only a couple of products per qubit. So fusion either stops at the width limit or pays for a full dense matrix it does not need. Such layers should fuse across more qubits at a cost that grows linearly with their number, and results must not change.

Today `fuse` groups operations into `Block`s and tracks each block's touched qubits, its target qubits and the controls shared by all of its operations. `emit` writes a lone operation through unchanged. Anything larger becomes a single MATRIX op whose dense matrix comes from `block_matrix`, which runs each gate on the rows of the identity. The `fits` lambda caps `popcount(qubits & ~common)` at `width`, the smaller of `max_width` and `kMaxMatrixQubits`. That cap exists because a dense block's kernel does 2^k work per amplitude. The cap is wrong for a block made only of uncontrolled single-qubit gates. Such a block is the Kronecker product of per-qubit 2x2 matrices and can be applied as k butterfly stages. Its cost is linear in k.

My plan is to mark each block with a `product` flag. The flag starts true and stays true only while every operation is a one-qubit, uncontrolled gate that is neither MATRIX nor SWAP (`product_kind`). Both `fits` and `join` take the incoming op's flag. When the block and the op are both product, the limit becomes `max(width, kMaxProductQubits)`, and otherwise it stays at `width`. Once a non-product op joins, the flag turns false for good. The limit then falls back to `width`, so a wide product block refuses anything that would make it a dense block wider than allowed. The ops already in a block cannot push it past its limit, because each join checked the limit at the time.

`emit` needs a product representation, and an Op with a dense matrix is not one. So the output type becomes `FusedOp`: an Op plus an optional vector of `Mat2` factors, one per target in ascending order. For a product block with more than one matrix qubit, I map each qubit to its index in the sorted target list. I start every factor at the identity and left-multiply `single_qubit_matrix(op)` onto it in program order, so later gates end up on the left. Gates on different qubits commute, so only the order per qubit matters, and the block's linked list keeps that order. A product block of a single qubit with several gates still goes through the dense path. That path is cheap at k=1, which is why the product path requires `popcount(mq) > 1`. A block with one op is emitted unchanged with empty factors. `common()` is empty for product blocks, since no op has controls.

An alternative is to keep returning `std::vector<Op>` and hide the factors inside the MATRIX op. That would overload what a MATRIX op means for every kernel that reads it. I would rather add `apply_fused`, which sends an op with empty factors to `kernels::apply_op` and otherwise calls `kernels::apply_product`. The product kernel with its AVX2 and portable versions lives elsewhere. It handles k from 1 to 6, which matches `kMaxProductQubits`. `StateVector::apply` and `apply_gates` must switch to `apply_fused`. The non-fusable early return in `fuse` also has to wrap its ops in `FusedOp` with no factors. Any other caller of `fuse` probably needs a look too.

Edge cases: a fusion width that is already above 6 keeps the larger width through the `max`. SWAP has two targets, so `targets.size() == 1` already excludes it, and the explicit check does no harm. The 64-entry `local` array is indexed by qubit number, which stays below 64 given the `Mask` type.

Tests should compare fused and unfused evolution on random circuits. One case is a layer of random single-qubit gates on more than `width` qubits, which checks that a product block forms and is correct. Another case mixes in controlled gates and checks that the dense width limit still holds. A third case repeats gates on one qubit inside a product block, so an error in multiplication order would show. Each width from 2 to 6 should also get a check that the kernel matches.